A message sent at 18:00 in +09:00 shows two different times. The message list gives it in this machine's time zone, but the header above the text gives it in the sender's offset. One message should read as one time, so the header's date should match the list's zone. The test should check the exact header date too.

Today MessageView::display formats *message->date directly with QLocale's LongFormat. It therefore keeps whatever offset the parsed date carries, here +09:00. The list already formats in local time, which is why the test expects 09:00 on 1 December 2026 under UTC. For the newest message, the header says 18:00 and the list says 09:00. The test only checks that exactly one header field contains "2026", so the mismatch goes unnoticed. The fix is to convert with toLocalTime() before formatting in the header. That matches how the list is ordered and shown. Changing the list to use the sender's zone instead would break the ordering by moment.

In the test, I want one local QDateTime for the sent time, 2026-12-01 09:00, since the tests run in UTC. The "2026" field filter must then equal exactly the LongFormat string of that time. The list's third column must equal its ShortFormat string. This pins down that the header and the list show the same moment in the same zone. A message with no date should still leave the header empty.